The north UDP transparent port's header repeats the same shared state and port members as the plain north UDP port: the answer core with its lock, socket, closed flag and stats, plus the send list, threads, rules, mux, id, UDP port number, table count and list size. The TCP ports have the same duplication. Every fix has to be made in several places, and the copies are already drifting apart. These ports should share one definition and keep only what differs.

Today the transparent UDP port declares its own udp_core holding the type string "tcp", a mutex, the socket, a closed flag and a stats pointer. Its port class derives straight from north_port. It deletes copying and carries core, send_list, svr_thread, send_thread, rules, mux, id, udp_port, table_count and north_list_size. Beyond those it only needs time_interval and the last matched source port. The plain UDP port repeats nearly the same set of fields.

I plan to make udp_core derive from a shared udp_server_core in north/udp_server.h and set the type to "tcp" in its constructor, so the value stays the same. The port becomes udp_server_port<udp_core>. Using a template keeps core typed as this port's own udp_core. I would rather not push every field into north_port, because the TCP ports have a different shape; they are moving to their own tcp_server_port base. The lock rules differ between the two UDP users, so each keeps its locking in a comment. Here, broadcasts read `sock` under the lock because they can arrive before start() sets it. The plain port instead sends and paces answers under the lock.

The .cpp needs a look to confirm that every use of the moved members still resolves through the base and that copying is still forbidden there. Tests should confirm that the reported type is still "tcp", that defaults such as id and udp_port are unchanged, and that a broadcast arriving before start() still finds no socket and does not crash.